The page cannot tell a failed update check from an up-to-date program. When the feed cannot be read, or answers with garbage, the version callback still reports only the current version, exactly as it does when no newer version exists. Closing the program also waits on a feed that never answers. A cancelled folder choice gets no answer at all, so the page keeps waiting. Failed checks should be reported to the page as errors that still carry the current version. Closing should end a hanging check and report it as failed. A cancelled folder choice should be answered with an empty path.

Today an unreadable feed ends the same way as a feed with nothing newer. The case table in VersionCommandsAnswerThePage expects an empty feed to produce VersionAnswer("1.2.3"), which is the answer for "you are current". The updater probably folds a fetch or parse failure into its "no update" path, so the delegate calls finishCheckVersion(nullptr) and the page is told it is up to date. The updater side is being split so that a failure reaches the delegate on its own path, UpdaterDidAbortWithError, with the reason attached. On the page side I want a third answer, FailedVersionAnswer, built like the other two but with "status" : "error" and the current version, so the page can show the current version and still know the check did not happen.

I am adding a third answer rather than reusing NewerVersionAnswer with an empty version or putting an error text in the JSON. The page branches on "status", and the reason is already logged. The text test pins the exact form, R"({ "status" : "error", "current" : "1.2.3" })", next to the existing two. In the case table the empty feed now expects the failed answer, and I add a "garbage" body so that a feed that does not parse also counts as a failure, not as "nothing newer". An empty item list or an older or equal version must still give the plain VersionAnswer. The currentversion command is unrelated to the feed and keeps answering VersionAnswer.

Termination is the harder part. A feed that holds its answer keeps a background thread blocked, and applicationWillTerminate reports whether every command ended, so closing either hangs or leaves work running. Fetchers get a Cancel so that the updater can stop an in-flight request when the app shuts down. A cancelled check has to go down the abort path, not the "none" path, so the page still gets exactly one failed answer. The new test sets the fixture's feed to silent. That needs a little support in the fake feed, probably a flag that makes its fetch block until it is cancelled. The test starts checkversion, waits up to 30s until one background thread is running, then expects applicationWillTerminate to return true and the callback to hold the single failed answer.

The folder chooser returns early today when the panel is cancelled or gives no URLs, so morvChooseDirCallback never fires and the page waits forever. I compute whether a folder was really chosen and always call back, with an empty string when it was not. The test queues a cancel first and then a real choice, and expects both answers in that order: an empty path, then the folder. It also still expects two openPanel calls. The test name changes to say a cancel gets an empty path.

The tests need to pin down a few things. Every failure gives exactly one answer, never a second "up to date" answer after the failure. The order of answers follows the order of requests. Termination returns true with nothing left running.